Today the only way to run a record stream with a different worker count, or with a provider catalog or message archive, is to open the parser with defaults and then copy `parser->settings` by hand. After that the copy is handed to a second `RecordStream` constructor. The parser and the stream then hold different settings, and every caller repeats the same copy-and-patch code. I want the settings supplied when the file is opened, so that the parser owns the one set in use and any stream built from it uses that set. `parse_chunk_records` also takes a chunk index that it should not need.

Right now `open_evtx_parser(path)` builds an `EvtxParser` step by step. It fills `file`, `header`, `computed_chunk_count`, `settings` and `caches` as the header read and size checks succeed, and it always stores a default `ParserSettings`. `RecordStream` has two constructors. One uses the parser's settings. The other takes a `shared_ptr<const ParserSettings>` of the caller's own. The benchmark's `run_once`, the test helpers `for_each_streamed_record` and `render_log`, and the `RecordStream` tests all copy `*opened->parser->settings` into a new shared_ptr, set `worker_count` (and sometimes `provider_catalog` or `message_archive`), and pass that copy in. The parser keeps the default settings, and the stream then runs with settings the parser never saw. That split is the real problem, not only the repeated code.

My fix is to give `open_evtx_parser` a `ParserSettings` parameter taken by value and to drop the two-argument `RecordStream` constructor. The alternative would be to keep the override and simply make the copy less awkward. That still leaves two sources of truth. With the override gone, `RecordStream(cursor)` reads the settings the parser was opened with, and callers build a `ParserSettings` up front, for example `ParserSettings{.worker_count = 2}`. Whether the parameter should default to `ParserSettings{}` so that old one-argument calls keep compiling needs checking in the header and at other call sites. It is probably worth doing.

While I am in `open_evtx_parser`, I want the parser built in one step at the end. I will hold a local `PlatformFile file` and a local `const FileHeader header`, compute `chunk_count` and `start` from them, and then construct `EvtxParser` with the file, header, count, a shared const copy of the moved settings, and `ParserCaches::create(size)`. That needs an `EvtxParser` constructor taking those arguments, which I have to add. The comment about the file closing on early returns now refers to `file`, since an early return destroys the local. I also set `out.cursor.parser` to `out.parser.get()` explicitly. The header buffer is renamed to `header_bytes` so the parsed `header` can take the plain name.

`parse_chunk_records` takes a `chunk_index` that duplicates information already in the chunk. `ChunkFailure` carries its index (7 in the test, matching the `ChunkFailed{7, …}` message), and `LoadedChunk` is loaded with its index. I will remove the parameter and have the function read the index from the variant. Every caller, mainly `RecordStream`'s worker code, has to be updated, and the function must take the index from the failure or the loaded chunk so that error text stays the same.

Edge cases: `worker_count` of 0 must still mean one worker, and 3 must mean 3. In the test that checks this, the parser is now opened anew for each case, because the settings are fixed at open time and one parser can no longer serve three settings. Provider catalogs and message archives move into the settings before the open, so the parser holds them from the start.

The tests should pin down a few things. A stream's `worker_count()` must follow what was passed to `open_evtx_parser`. The parallel path must still return its arenas to the pool. Dropping a stream early must still stop its workers. A failed chunk must still render as "error: Failed to parse chunk number 7 [IncompleteChunk]" without the separate index argument, and leave the arena's bytes in use unchanged. Rendering every record of a chunk must give the same output as before.